Python callers of NativeParser cannot turn a bytes buffer straight into a ParsedPacket object in one call. They want a `parse_to_dataclass` method that takes the buffer, link type, raw-bytes option, timestamp, capture and wire lengths, and app-layer mode, and returns the ParsedPacket. That makes the common parse-to-object path direct from Python.

Today the converter has `native_packet_to_python` and `convert_to_parsed_packet`. The latter takes an already-parsed `NativeParsedPacket`, copies its `raw_data` into a fresh bytes object, and uses the packet's own timestamp and lengths. For a parse that starts in Python, the caller already holds the bytes object. So I read it in place with `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` and run `parser.parse_packet_struct`. I then hand the same `buf` to `native_packet_to_python` as the raw bytes, whatever `save_raw_bytes` is, which avoids a second copy. The walk never sees the timestamp, caplen or wirelen, so the caller's values go straight through. The link type is cast to int32.

I write this as a free function taking `const NativeParser&` first and bind it with `.def` on the parser class, with defaults for everything after `link_type`. In the header I forward-declare `NativeParser` outside the namespace rather than include its header. I include that header only in the source file. A test should check that the result's raw field is the passed bytes object even with `save_raw_bytes` false. It should check that timestamp, caplen and wirelen echo the arguments and that the defaults work. An empty buffer should also be tried.